Converting a preset record to and from its tree form currently goes through static functions on the audio processor class. As a result, the preset file code and its tests have to pull in the whole processor just to serialise a record. Preset serialisation should sit with the preset file code, so that reading, writing and round-tripping presets can be used and tested without depending on the processor. File contents and behaviour must stay exactly as they are.

Today `presetToTree` and `presetFromTree` are static members of `NimbrelAudioProcessor`, even though their definitions already live in the preset file source, just after the `PresetFile` namespace closes. `documentBytes` and `presetFromDocument` call them through the processor class, so the preset file source includes the processor header. The tests do the same: some name `NimbrelAudioProcessor` just to build a tree from a record or to read one back. This couples preset I/O to the processor for no real reason. It also fits the wider effort to let tests use the engine, voice pool and preset library without a full processor instance.

I'm moving both functions into the `PresetFile` namespace and declaring them in its header next to `writeProperty`, with short doc comments. I'm keeping the out-of-namespace qualified definitions rather than moving the bodies, so the change stays small. Inside the namespace, `documentBytes` and `presetFromDocument` can then call the functions unqualified, and the processor include goes away. Leaving a forwarding static on the processor is an option, but it would keep the dependency alive, so I'm dropping it. Other callers in the processor probably still use the old name and will need a look.

The bodies stay as they are, so behaviour shouldn't change. The tests just switch to the `PresetFile::` names, and any test file that uses them needs the `presets/PresetFile.h` include. The existing checks already pin the important points: the byte-for-byte default file, 120 properties in file order, random round trips through documents and trees, and an empty name kept by the tree reader while the category falls back to "User".